Price-list and info downloads fetched through the shared GET helper place no limit on how large a reply body may be or how long the exchange may take. A misbehaving server can exhaust memory or tie up the job indefinitely. Each caller should be able to set a size ceiling and an overall deadline.

Today httpGet builds a TIPCLIENTHTTP, sets the user agent, sets the connect timeout when one is given, and then reads the whole body. Nothing bounds the body size or the total exchange time. A peer that streams endlessly, or trickles bytes just inside the receive timeout, can hold memory or the thread without limit. The HTTP client is gaining maxBody and exchangeTimeoutMs, and the reader fails with kTooLarge or kDeadline, so the helper only needs to pass limits through.

I'll add a DownloadBounds parameter carrying maxBody and exchangeMs, placed after connectTimeoutMs and before the optional credentials. That way every caller has to choose a bound; I'd rather not silently fall back to the client's page default. The SPICERS callers use page bounds for the info and create pages and price-list bounds for the archive, which is larger. Other callers of httpGet still need a look. Client tests should pin both failures, to memory and to file, with nothing written, and check that a reply exactly at the ceiling still reads whole.